When the merger creates a managed object for a mapped resource that missed the ID cache, it always runs a lookup fetch against the store. That holds even right after a prefetch has loaded every stored object of that entity. In large imports these wasted fetches slow merging. For prefetched entities, a cache miss should go straight to insertion.

Today managedObjectCreated, after the cache lookup fails, calls context->executeFetchRequest(fetchRequest(), error). If that returns nothing it gives up. It reuses the last object found, or inserts a new object when the result is empty. After prefetch has walked every stored object of an entity keyed by a single attribute and cached each ID, a miss for that entity and key name already means the object is absent. The fetch is pure overhead. I let the cache remember, per entity, which key name was prefetched. The worker skips the fetch only when the mapped resource's "keys" has exactly one entry, that key's name is non-empty, and it matches the prefetched key name. A composite key or a different key name still fetches.

`found` becomes an optional that stays empty when the fetch is skipped. The branch then checks both that it has a value and that it is non-empty. The prefetch must mark the entity after its loop. Tests should pin three things: a prefetched single-key miss inserts without a fetch, a different key name still fetches, and a fetch error still returns nullptr.